A request can carry parameters under any name, and today they all join the session and get saved with it, even when no form declares them and no page ever reads or writes them. Such stray variables should no longer be kept, so the session holds only variables that something actually uses.

This internal header currently lets the session modules store typed variables, take out shown values and note merged ones. Nothing lets the session-start code ask whether a page has ever touched a variable. That knowledge lives with the readers and writers of server/sess.hpp, which now record every name they look up or put, both for this request and since start-up. The "since start-up" set is capped at kUsedMax names. I expose a query, sess_name_used, through this header rather than sharing the sets themselves. That keeps the clearing of the per-request set in sess_forget_texts in one place.

When a variable is dropped, it must also stop counting as one a request typed. Otherwise sess_store_typed or var_pending probably still see it, so I declare typed_forget, which takes a const std::string&. That needs <string> here.

The dropping logic probably pairs this query with form_value_declared, so a variable some form declares survives even before any page has read it in this run. Once the cap is reached, new names are remembered only for the current request, which still needs a look. Tests should pin down three cases. An undeclared, unread parameter is not stored. A read or declared one is kept. A dropped one leaves the typed set.